The download job still carries connection details: the endpoint, the session ID and the API key. The image store also asks the service directly where each image's file is. We want the job to describe only what to download and how. Finding an image's file should come from a separate source that knows the service and the login. Each image should produce a structured report rather than just a line of text. The image store tests must keep checking the same behaviour through the store's new entry point: the request made, the schemes used and the folder message.

Today the test fixture logs in and writes the endpoint, the API key and the session ID into `job.base_url`, `job.api_key` and `job.session_id`. Its `fetch` helper then calls `fetch_image(httpc, job, image_id, entry, ...)` with a lambda that collects folder messages. Once `DownloadJob` keeps only the albums (as `AlbumRef`s), the output folder and the run options, those three fields are gone. The fixture has to hold the login state itself, so I give it its own `base_url` and `session_id` members. `kKey` stays a constant that I pass along where it is needed.

The `fetch` helper builds a REST-backed image source from `httpc`, `base_url`, `kKey` and `session_id`. It puts that source into a store context with the job, leaving the callbacks empty, and then assigns `folder_problem` so messages still land in `messages`. It calls the store with album index 0 and an album reference made from `album_id_from_entry(entry)` and the entry. I return `report.display_text`, so every existing test that compares text keeps working unchanged. I could keep a thin `fetch_image` wrapper in production so the tests need no edits. I'd rather not: the tests should exercise the real entry point and the real source, not a shim nobody else calls.

Some details still need a check. Building the source inside each `fetch` call is cheap and keeps tests independent, but it has to tolerate being constructed repeatedly. I still need to look at where `album_id_from_entry` lives and whether this file already includes that header. The test also needs the header for the REST source, which I add. The `progress` and `named_in` callbacks are meant to be optional, so leaving them empty must not crash the store. `display_text` is empty only for an image cut short by a stop, which these tests never trigger.

The existing test should still pin exactly two requests. The first is an https request whose query is `method=smugmug.images.getURLs&ImageID=123456&APIKey=` plus the key and `&SessionID=` plus the session. The second is a plain http request for `/photos/1234567/123456-O.jpg`. That proves the REST source forms the same query the store formed before. It also proves that checking the file's size or MD5 against the service's figures adds no requests. Only the session's source changes in that expectation, from `job.session_id` to the fixture's `session_id`.